Sorting a large result list by name spends most of its time making the collator's sort keys for every file and folder name, even when nearly all names are plain printable ASCII. A cheaper way to order such names is wanted, so that big lists sort noticeably faster. The order must stay exactly what the collator gives, in every locale. That includes locales that put upper or lower case first, locales that treat two characters as one letter (Czech, Danish, Hungarian), numeric mode with leading zeros and very long numbers, and names holding control characters or non-ASCII text.

Today rowsByName walks the rows as a tree of folders. It sorts each folder's entries, names and sub-folders, by the collator's own keys for those short texts. It then checks the result pair by pair against the collator's verdict on the whole texts, and falls back to the plain whole-key sort if any pair disagrees. That check keeps the shortcut honest, but making a collator key for every name is the expensive part. Most real names are printable ASCII, so they are the obvious place to save.

My plan is a small key builder, AsciiNameKeys, made from the collator. It writes a byte key for a printable-ASCII name whose plain byte comparison orders names as the collator does: the same case order, punctuation weights and numeric handling. It returns an empty key for anything it cannot order. A folder whose every entry gets a key is sorted by these quick keys, and any other folder keeps the collator's keys. The cross-folder check also has to cover names within a folder now, because the quick keys can be wrong in ways no single pair of characters reveals. The keys need stable storage while they are viewed in place, so the order code probably wants a chunked arena for them. The prefetch helpers also need forcing inline so their calls are not dropped. This is better than tuning the collator-key path further, because that path is bounded by ICU's cost per key.

Several cases need care. Control characters like \x01 and tab are ignored by the collator, so no key. Anything beyond ASCII, and the empty name, also get no key. A digit run longer than the key can represent gets no key either; a 43-digit number must be refused. Leading zeros in numeric mode must tie-break the way the collator does: "a01", "a1", "a001b" and "a0" against "a00". In Czech ("ch"), Danish ("aa") and Hungarian ("cs", "sz" and others), names holding a joined pair are refused, while other names in those locales still get keys. Some builds may lack those locale rules. The test should detect that by checking whether "ch" sorts before "ci" and skip the case, rather than fail.

Breton's "c'h" is a three-character letter that no pair exposes. The quick keys will put "c'had" before "cz" even where the collator disagrees. I will not try to detect every such contraction. The per-folder check against the collator has to catch it and send the list the plain way. A test should show that rowsByName still matches referenceByName for a Breton folder in both directions, and that the key order really differs there when the locale joins.

For the keys themselves I will generate about 500 names from pieces covering case, joining pairs, punctuation, spaces, leading-zero and long numbers. In US English, C, Czech, Danish, Hungarian and German I will compare every keyed pair's byte order against the collator's sign. I will also require that more than half of the names get a key, so the quick path cannot quietly degrade into never being taken.

Finally, a randomized end-to-end test builds nested folders with repeated names, some with control and non-ASCII pieces, plus a second list of purely ASCII folders where every folder goes the quick way. It checks rowsByName against referenceByName for every locale, in both directions. The shared-out benchmark check should also mix in a few non-ASCII names, so both key kinds run there.